A test cannot tell whether a simulated line was opened again after a call. The open count only reflects lines open right now, so a close followed by a reopen leaves it unchanged. Tests need a way to see every open since the service started.

LineRoster keeps m_opens per device. Opened increments it and Closed decrements it when the count is above zero, so Opens answers "how many are open now". SimLineService::OpenCount passes that through. If an application closes the line and opens it again, for example after LINE_CLOSE from CloseLine, the count returns to the value it had before. A test has no way to see that a reopen happened. I could make Closed stop decrementing, but other callers probably depend on Opens meaning current opens. So I'll add a second per-device vector that only ever goes up. It is incremented alongside m_opens in Opened and sized in the constructor next to m_opens.

SimLineService needs a matching Openings accessor. Like OpenCount, it should take the service lock, and it should return 0 for an invalid device instead of indexing out of range. A test should open, close and reopen a line, then check that Openings reads 2 while OpenCount reads 1. It should also check that an invalid device id gives 0.